The processor source is hard to follow. The host-facing Section parameter sits at the top of it as a long class, about a hundred lines that describe one automation parameter and its quirks with the VST3 wrapper. processBlock is one long function that captures input, serves requests, reads the transport, picks the Section and renders, all in the same body. I want this split into readable pieces. The Section parameter should live on its own where it can be read and tested alone, and the playback loop should read as named steps. Behaviour must not change.

Right now the processor's source file declares SectionParameter inline, just after its includes. It holds the maxSectionsOnHostGrid constant of 64, the index-to-value mapping over getNumSections() plus one step for Auto-Advance, and the text round-trip through getText and getValueForText. It also has the VST3-specific getNumSteps, which reports maxSectionsOnHostGrid + 1 because the wrapper reads the step count only once. That is a self-contained piece of host-facing logic living inside a file that is mostly about playback. Meanwhile processBlock is being split into captureInput, serveNoteRequests, applyInputGroups, playStoppedBlock and the other steps, so the file will get busier. Moving the parameter out keeps it readable.

So I'll move the class and its constant into plugin/SectionParameter.h and include that header in the include list, next to the other plugin/ headers. I'm not changing its logic. The nearbyint rounding, the clamp to 0..n, the empty-name fallback to "Section N", the "Auto-Advance" text match and the atoi fallback should all go across byte for byte. The alternative would be to keep the class in place and only refactor processBlock. But the class never reaches into processor internals beyond getNumSections, getSectionName and wrapperType. That makes it a natural standalone unit and lets a test construct it without going through the whole source file.

Now the edge cases I must not disturb. With zero Sections, indexToValue and valueToIndex both return 0. The VST3 grid keeps 65 steps, so with n up to 64 every Section and Auto-Advance still reach a step. getValueForText returns 0.0f for unparseable text. The header has to see enough of VarneTAudioProcessor to call its members. That means including PluginProcessor's header, or defining the methods after the processor is complete if there's a cycle. I'll check that nothing else in the file depended on maxSectionsOnHostGrid being visible at file scope. With the header included, it still is. The header also has to pull in <cmath>, <cstdlib> and <atomic> itself, rather than leaning on whichever file includes it.

The processor file itself, once the class is gone, keeps its <cmath> and <cstdlib> includes; I'll probably check later whether they are still needed. The processBlock split happens in the same pass. The header gains the Block struct and the step declarations, and the body moves into those functions. The parameter creation call stays as it was and only now resolves through the include.

For tests, I want a test that builds SectionParameter against a processor with a known number of Sections. It should check that getNumSteps is 65 under the VST3 wrapper type and n + 1 otherwise. It should check that getText at value 1.0 is "Auto-Advance", that unnamed Sections read as "Section k", and that getValueForText round-trips names, "Auto-Advance" and 1-based numbers. The case with no Sections should stay at 0.